`--lang en` only works when corvana-cli is launched through the Qt entry point, because that is the only place that knows how to build the English catalogue. Tests and the other entry point cannot get at it. I want one shared way to reach "this build's English" from every caller, so English output can be tested.

Today the Qt `main` hands `RunCli` an inline lambda. When called, that lambda runs `language::InstallLanguage(Language::English)` and returns a translator wrapping `language::SystemText`. The other `main` passes nothing, and the tests call `RunCli` with the default empty `EnglishCatalogue`. So no test can check English output, and the recipe lives in a spot nobody else can reuse. I am moving that lambda into a function in the cli namespace, `EnglishCatalogueOfThisBuild`, declared in cli.h. Both mains and the tests then call the same thing. A build without Qt probably needs its own definition that returns an empty catalogue, so that `--lang en` there is refused with the Chinese message. That needs checking in the build setup.

The installation stays lazy: English is installed only when the catalogue is invoked. The catch is that this state is global. Any test that runs with English must reinstall Chinese afterwards, or later tests will read translated text. Tests should cover `--lang` wherever it stands, in both the separate and the `=` form. They should also cover rejection of unknown values, a missing value, and `--lang` given as another option's value. One English run should check that every tab-separated field is translated.